In the pattern form, a temperature that the lift calculation cannot handle currently makes the whole pattern unusable. The preview, summary and outputs are withheld, and only an error is shown, even though the pattern itself has been built correctly. Instead, the pattern should stay usable, and only the air-lift line should explain why it has no figure. Errors about the shape fields (volume, height, diameter, sphere, opening and top radius, gores) and the site fields (altitude, humidity) should also name the offending field, as the other inputs already do.

Right now `SchnittMuster::recompute` builds the shape and the pattern and then calls `core::ComputeAirLift` with the site conditions, the shape's volume and `built.value().summary.massInAll`. If that result is not ok, it sets `usable_` to false, puts the error text into `LBL_Fehler`, shows it and returns. That early exit sits before the check on `summary`, so a lift failure hides everything the pattern produced. The lift model accepts a narrower range of temperatures than the input table does. A temperature that the table allows can therefore wipe out a pattern that is otherwise fine. The lift figure is an extra piece of information, not something the pattern depends on, so it should not decide whether the form is usable.

My plan is to drop the lift from the gating path completely. `recompute` still computes `airLift` where it does now, but it no longer returns on failure. Where `LBL_Auftrieb` is filled, I choose between `texts::AirLiftLine(conditions, airLift.value(), locale_)` and `ui::CalcErrorMessage(airLift.error())`. The error text is the same one the form already uses for other failures, so the wording stays consistent and appears where the reader looks for the lift. I considered moving the lift check below the `summary` check, or showing the error in `LBL_Fehler` while keeping the pattern visible. Both options still tie a side calculation to the shared error label, and the first one would still hide the pattern. A short comment at that spot will say why the lift line may hold an error instead of a figure.

The edge cases come from the order of the checks. `shape.value()` and `built.value()` are dereferenced to get the lift inputs, so the shape and pattern checks must still run before that point. Those checks are not moved. When `summary` fails, the function still returns with the error, and the lift line is simply not updated. `usable_` must only be cleared by pattern failures, never by the lift.

The field-name table `kFieldNames` maps each `InputField` to a text key, which `NameOf` presumably uses to name a field in messages. It has no entries for `ShapeVolume`, `ShapeHeight`, `ShapeDiameter`, `ShapeSphereRadius`, `ShapeOpeningRadius`, `ShapeTopRadius`, `ShapeGores`, `Altitude` and `Humidity`. So an error on one of those fields probably has no proper name today. I will add them with the keys `TXT_Volumen`, `TXT_Hoehe`, `TXT_Durchmesser`, `TXT_Kugelradius`, `TXT_Oeffnungsradius`, `TXT_Topradius`, `TXT_Bahnen`, `TXT_Starthoehe` and `TXT_Luftfeuchte`. Another file keeps a parallel `kNames` table, which needs the same nine entries so the two do not drift apart. Whether those text keys exist in the text resources still needs a look. While I am in this file, I will also put the includes back in alphabetical order and wrap the long `shape.kind` cast.

A test should enter an inside or outside temperature that the table accepts but the lift model rejects. It should then check that the pattern is still usable, that `LBL_Fehler` stays hidden, that the summary and payload lines are filled, and that `LBL_Auftrieb` holds the calculation error message. A second test should check that each of the nine new fields resolves to its text key in both tables.